When the editor is ended by a signal such as SIGTERM, SIGINT or SIGHUP, unsaved edits to an open file are lost. They should be kept as a recovery copy. The next time that file is opened, the user should be offered the chance to restore them, so a killed session does not cost their work.

Right now OpenFile shows the outcome, runs AfterSourceChange and then hands the path to the scripts' OnFileOpened. Nothing looks for bytes left behind by an earlier session that a signal ended. The app side will catch the signal, quit the event loops and write a recovery copy in ExitInstance. On the command side, the header needs a static SetEnding so that code can mark that the program is ending. It also needs a private OfferRecoveryCopy that OpenFile calls on success, before OnFileOpened, so scripts see the bytes the user chose. A private ReplaceData puts the copy's bytes over the data.

SetEnding is static because the signal handler lives in the app, not in any CFileCommands instance. Edge cases come next. A signal can arrive while the Yes/No question is open. The dialog then returns without a real answer, so the copy has to be kept rather than removed. Read-only data, or a mode other than file mode, cannot take the copy's bytes, so the offer waits for an open that can. ReplaceData writes the common part and then inserts or deletes the rest. It marks the data modified so that Save writes it, and clamps the cursors to the new size. Tests should pin down three things: Yes loads the copy and marks the data modified, No removes the copy, and a signal during the question keeps it.